The file-judging helper returns its own four-valued verdict (missing, corrupt, unreadable, well formed). That verdict duplicates the preference store's file states one for one. So every caller has to translate between the two, and each translation is another place where the two lists can drift apart. Each caller also has to supply a file identity that it never reads afterwards. The file judgement should be stated in the store's own terms, so that inspecting a file is a direct statement of what was found.

Right now `XmlConfigStore::Impl::inspect` calls `xmlstore::judgeFile`, gets back a `FileVerdict`, and switches over it to set `IPreferenceFileStore::FileState`. The mapping is missing→missing, corrupt→corrupt, unreadable→unreadable, wellFormed→usable. It passes a local `reason` string and copies it into the inspection afterwards. It also takes a `FileId&` out-parameter from its callers. Both callers, the public `inspect` and `restore`, declare a `FileId` only to pass it in. Neither reads it afterwards. Only `versionText` inside `inspect` uses it.

I'll have `judgeFile` return `IPreferenceFileStore::FileState` directly and drop `FileVerdict`. The reverse is also possible: keep `FileVerdict` and move the switch into a helper. That keeps two enums that must agree value for value, so it fixes nothing.
- The cost is that the xmlstore header has to include `XmlConfigStore.h`. That pulls the store's interface into the lower layer, and I accept it.
- The meaning of each value moves into the comment on `judgeFile`: corrupt, unreadable, and what usable promises.

With the enum shared, `inspect` can pass `seen.reason` straight into `judgeFile`. The `FileId` becomes a local, so `inspect(const std::string&)` loses its second parameter and both callers simplify.

Every return in `judgeFile` needs renaming. That covers the read-status cases, the parse `ok` that now yields `usable`, and the trailing corrupt return. The rest of `judgeFile` stays as it is.
- `id` is still reset at the start and set from `statFile` on a failed read, so `versionText` gets the same identity as before.
- `restore` still compares `now.version` against `seen.version`, so its result should not change.

Anything else that names `FileVerdict` will probably no longer compile and needs a look. Tests should pin each read and parse outcome to the expected `FileState`, including:
- the reason text for an empty file, an oversized file and a non-regular path;
- a missing file, which leaves the reason empty.